Charts in 3D view become very slow and produce huge vector pictures when a line series is dense, such as a band of a million samples. Every segment is drawn as its own extruded ribbon, so one pixel column can receive thousands of filled and outlined polygons that mostly paint over each other. The 2D view already draws dense lines as a few strokes per column, but not when exporting a vector picture. Dense 3D ribbons should also be drawn as a few shapes per column, in both raster and vector output, and the rendered pixels must stay exactly the same.

Today TLineSeriesDrawer::Ribbon sets the pen once, switches the brush whenever the fill changes, and calls canvas_.ExtrudedSegment for every segment, using series_.StartDepth and series_.EndDepth. The 2D path has TLinePath, which holds back a column's strokes. It is gated by CanCollapse, and that requires !view3D_ and !canvas_.Metafiling(). So a 3D series gets no collapsing at all, and a vector picture of a 2D series gets one stroke per point. I want one switch on the canvas that says "collapse dense drawing". Both gates should use it instead of the metafiling flag, because the collapsed strokes give the same picture and a vector file gains most from having a few strokes per column. The existing dense-line test then toggles that switch instead of metafiling.

I can't just take the 2D trick of a min/max span per column. A ribbon fills its inner diagonals and outlines its two end diagonals and both sides. The next ribbon paints over whatever it covers, so a row's final look depends on which ribbon covered it last and where that row sat inside that ribbon. My plan is a small TRibbonPath that owns the brush state now kept in the drawer. It holds back a run of vertical segments in one column that follow one another end to end with one fill, within the same near-row bound the line path uses. Any other segment flushes the run and is drawn as it stands. Steep ribbons between columns therefore still go through ExtrudedSegment and keep their darkening. Vertical ribbons are never darkened, so one fill per run is enough.

When the run is flushed, I walk the steps from last to first. Each diagonal gets its state from the first step in that order that covers it: outline if it is an end of that step, fill otherwise. After that the diagonal is closed. A "next open" array with path halving lets each row be decided once, and the walk stops as soon as no rows are left. Then I emit stretches. A fill stretch is drawn as one ribbon from i-1 to j+1, since its neighbours must be the outline ends. An outline stretch longer than one row is drawn as a ribbon filled with the current pen colour. A lone outline row is skipped because a neighbouring fill ribbon already draws it as its end.

There are some edge cases. A run of a single step, which is all sparse data has, is drawn directly. A run spanning more than 1 << 16 rows falls back to drawing each step, because the scratch would cost more than it saves. Using canvas_.Pen().Color relies on Ribbon having set the pen before it hands the segment over. The destructor flushes, and Draw flushes the ribbons after the line path.

Pixel equality only holds under narrow conditions, so CanCollapseRibbons asks for all of them: a 3D view on an orthogonal canvas at zoom 1.0, a solid brush, and a solid pmCopy pen of width at most 1 without small dots. Otherwise every ribbon is drawn as before.

The test should render a dense slow wave with noise, and a noisy series with colour changes, null breaks and far points. Each should be rendered with collapsing on and off, and the images must be identical. It should also record the draw calls and check that the polygon count stays at a few per plot column, while steep ribbons with darker fills still appear.